The About text's "Get in touch" line gives only the product page. Users who would rather write directly have no address to use. The line should also give a contact e-mail address. The address is chosen at build time, so a packager can supply their own.

Today buildAboutText fills its one nullptr placeholder with the feedback sentence followed by productPage ("tarvolin"), and nothing else. I want the e-mail to follow the page, joined by " or ", so the line still reads as one sentence. I don't want to hard-code the address in the source. Instead it comes from a RUZEL_CONTACT_EMAIL definition that the build supplies, probably from a CMake cache variable of the same name, which still needs wiring up. An #error when the definition is missing makes a build that forgot it fail loudly instead of shipping an empty contact. I convert it with String::fromUTF8, because a packager's address may not be plain ASCII.

I'll expose this as ui::contactEmail(), outside the anonymous namespace, so the test can compare against the same value. The test should check four things: the address contains '@', the page appears after the start of the sentence, the e-mail comes after the page, and the line ends with the e-mail. The placeholder comment changes to mention the address.